The thumbnail loader keeps per-cell state for every cell in the grid. Its single decode callback also needs whatever the caller holds for every index, such as a file path per item. For a large album this costs memory and setup time in proportion to the whole album, even though only the rows near the screen ever get a picture. The loader, and the album pictures built on it, should cost only as much as the cells near the screen plus those that failed. A grid of a billion cells should work, with only the rows near the screen held.

Today ThumbnailLoader holds a std::vector<Cell> sized to cellCount. cellCount() is that vector's size, and thumbnail() indexes it with at(). The decode is a single shared Decode taking an index and running on the worker. Because it may only use what it holds itself, the caller has to capture everything up front. The album pictures build a path for every item and an atomic flag for every item, plus an index map over all items. All of that scales with the album, not the screen.

I want the work needed for a cell to be looked up only when that cell is queued. So Decode becomes a parameterless function, and the loader takes a MakeDecode that builds one for a given index on the main thread at queue time. The caller then reads what it needs, such as the item's preview path, only for cells near the screen. The worker still receives only captured values. I considered keeping the index-taking Decode and having it reach into shared caller state. That would put the per-item data back, or need synchronisation with the main thread, so I rejected it.

On the loader side, cells become an unordered_map holding only non-idle cells: those near the screen and those that failed. The count is kept separately in m_cellCount. thumbnail() moves out of line, because a missing entry has to yield a shared idle Thumbnail instead of throwing. Letting a cell go back to idle should erase its entry. Failed cells stay, so failures are still remembered. The row arithmetic must stay sound near the end of a huge grid, since the last row is partial.

Callers change with it. vlAlbumPictures keeps a weak album and its list revision, makes items lazily, and gets an empty path for stale or missing items so that the main thread builds the picture from memory. The loader test's helper wraps its worker in a MakeDecode. A new test should build a billion-cell loader, show the last rows, and check three things: exactly 15 rows' worth of cells decode, starting two screens up; the last cell is not idle; and cell 0 stays idle.